Nothing today checks that the column metadata we derive from the library schema script matches what the database actually builds. If the two drift apart, field types, string sizes or whole columns could be missing or wrong, and the UI would quietly mislabel data. I want a test that catches any such mismatch for every table.

The test file already opens a library database through m_db and checks its views and rights. The schema catalog builds its own view of the tables by parsing the CREATE TABLE lines of the schema resource with a regular expression. If a column's type isn't one the pattern recognises, parseColumn returns false and the column is simply skipped, so the catalog can lose columns without any error. Comparing the catalog against the live database is the honest check. For each name from tableNames() I run a SELECT * with WHERE 1 = 0 to get the QSqlRecord without fetching rows. Then I compare catalog.columns(table).size() with the record's field count, and look up each field name through column().

Lookup lowercases the table name, so I include a mixed-case name, "Borrowinfo", on purpose. That also pins IsPay mapping to Boolean. Bookinfo's code should carry size 30 from its VARCHAR. The test needs the SchemaCatalog header and QSqlRecord.